The simulated HAL's trace calls build their argument text by chaining std::string concatenations and std::to_string calls. In the timer code this is noisy to read and allocates on every call. I want the timer trace records (init and base start) written as compact printf-style format strings. The recorded text must stay exactly the same, and the change should match how the other peripherals now record their calls.

Right now HAL_TIM_Base_Init builds its record argument as "TIM" plus the index, then " prescaler=" and " period=", joined with std::string operator+ and std::to_string. startBase does the same for "TIM" plus the index, and picks HAL_TIM_Base_Start_IT or HAL_TIM_Base_Start as the name depending on the interrupt flag. The UART, RTC and GPIO code are moving to a variadic, format-string form of simhal::record, so the timer file should follow suit. That way no string is built in the caller and the text reads like the trace it produces.

I'll pass "TIM%d prescaler=%u period=%u" with idx, Init.Prescaler and Init.Period, and "TIM%d" with idx for the start paths. I still need to check the field types. indexOf returns int, so %d fits. Prescaler and Period should be 32-bit unsigned, so %u should print the same digits std::to_string did. I also need to confirm that record is declared printf-like, so the compiler checks these arguments.

A test should compare the trace for a timer init and for both start variants against the exact old strings, prescaler and period values included.